Several classes name their private data members with a trailing underscore (handle_, access_, readMode_, options_, abortCheck_, previous_, windows_). This file stream is one of them. We want a single member-naming style across the codebase, so these members should take the prefix form instead. Mixed conventions make the code harder to scan and make it easy to confuse members with locals or parameters during review. Nothing about behaviour should change: opening, appending, reading, writing, seeking, truncating and closing files must work exactly as they do now, and every error must be reported the same way.

This FileStream holds two pieces of state, the open file handle and the FileAccess it was opened with, stored as handle_ and access_. The constructor opens the file through OpenFile. If the handle comes back invalid, it throws via IOException::ThrowLastError. In Append mode it also seeks to the end, and if that seek fails it closes the handle, resets it to kInvalidFile and throws with the captured error code. The remaining methods each pass the handle to a kernel call and throw when that call fails: Close, Flush, Read, Write, Seek, SetLength and GetLength. CanRead and CanWrite compare the stored access against Write and Read.

None of this is broken. The problem is purely one of naming. The trailing-underscore style used here is also used in the other FileStream, which has Read and Write returning Result, and in HttpClient, ScopedCNumericLocale and the watcher pump class. I want all of them moved to the m_ prefix together, so the header and the source of each class stay in agreement and no class is left in the old style. For this file that means m_handle and m_access. The private declarations in the header have to change at the same time, or the build breaks.

I am doing a mechanical rename and nothing more. I could also tidy things while I am in here. GetPosition is written as Seek(0, 1). The constructor assigns the handle in its body instead of the initializer list. Write has its zero-bytes-written guard that throws with kErrorDiskFull. Folding any of that in would mix a behaviour question into a review that should be trivially checkable, so every expression keeps its exact shape and only the identifier changes.

There are a few details to get right. The constructor's initializer list sets the access member from the parameter named access. After the rename the member and the parameter have clearly different names, which removes any chance of confusing them. The handle keeps its in-class default of kInvalidFile. It is still declared before the access member, so initialization order is unchanged.

The error paths must read the same renamed member everywhere. That covers the append-failure branch that closes and invalidates the handle, the kInvalidFile checks in the destructor and Close, and the handle passed to SetEndOfFile between the two seeks in SetLength. A missed occurrence would just fail to compile, because the old name will no longer exist. The compiler is therefore a good safety net for this file. I still need to search for any remaining uses of the old names, for example in friend code or tests that reach into these members, and probably in any other classes that still use the trailing style.

For testing, the existing behaviour is what must be pinned down. The checks should cover these cases. Opening a missing file for reading throws. Append mode positions writes at the end of existing content. CanRead and CanWrite reflect the access mode. Writes that make no progress throw instead of looping. SetLength truncates and restores the prior position. Calling Close twice is harmless, and destruction after Close does not close the handle again. For HttpClient, the abort check and the options such as the user agent and maxBodyBytes must still reach curl. Beyond that, a clean build of every touched class is the main evidence the rename is complete.